When the viewer is started with a folder on the command line, it first loads the folder remembered in the profile and only then the named one. That means two loads and two sorts, and the start-up does not behave like choosing the folder with the folder command. The named folder should be the one opened at start-up, listed newest first, and remembered as the last played folder.

Right now `Run` calls `dlg.OnInitDialog()` before anything else. That reads `LastPlayFolder` from info.ini and calls `LoadFileList` on it. Only afterwards does `OpenPaths` run with the command-line paths, and it calls `LoadFolder(..., true)` for each directory. A folder given at start therefore costs a wasted load of the old folder and a second sort. I will sort the paths in `Run` before the dialog initialises. The last directory named is handed to the dialog through a setter, and the files are kept back for `OpenPaths` afterwards. In `OnInitDialog`, a start-up folder takes the place of the profile value and is written back to `LastPlayFolder` with a trailing separator, as the folder command would write it. Only when no start-up folder is given is the profile value read. Calling `OpenPaths` earlier is not an option, because the dialog is not set up yet. The second-start hand-over keeps using `OpenPaths`.

When several folders are named, the last one wins. A stale profile path such as /nowhere/ must not matter. I will also build the folder path with `QFile::encodeName` rather than `toStdString`, both here and in `OpenPaths`, so the string is in the file-system encoding. The test needs a command-line folder with a stale profile entry. It should check that the first paint has both rows, that `SORT_BY_DATE` is traced exactly once, that row 0 is the newest file, that the ini now holds the folder with a trailing slash, and that the process exits cleanly.